The simulated USB bus is incomplete around cancellation and teardown. A request held by a `hold` fault can be cancelled today, but a request slowed by a `delay` fault needs the same treatment. Cancelling it must end it as cancelled, and its pending delay must not complete it a second time later. Also, if the bus object is destroyed while a request is still held, that request should finish as "device gone" instead of hanging forever. Driver tests built on this bus need both behaviours to model real cancellation and surprise removal without leaking or double-completing IRPs.

Right now the bus suite checks cancellation only for a request held by `BusFault::Type::hold`. It injects the fault, advances the clock a long way, sees that the request is still pending and that `pendingRequests()` is 1, then calls `io::cancelIrp`. After settling, it expects `STATUS_CANCELLED`, a header status of `usb::BusStatus::cancelled`, an empty function log, and no pending requests. Nothing covers a delayed request that is cancelled before its clock time arrives. Nothing covers what happens to outstanding requests when the `SimulatedBus` itself is destroyed.

The delay path is the riskier one. A delayed request probably has a clock callback scheduled to complete it at its due time. If cancellation completes the IRP but leaves that callback armed, the timer later fires against an IRP that is already finished. That is a double completion, or a use of freed state. The bus changes therefore need cancellation to disarm or neutralise the pending delay. They also need the bus destructor to walk whatever it still holds and complete each request with `STATUS_DEVICE_NOT_CONNECTED` and `deviceGone`. That matches how unplug already fails pending requests, so the driver is never left waiting. Those changes sit in the bus implementation and still need a careful look there.

For the test, I'd rather widen the existing hold test into a loop over both fault kinds than write a near-copy for delay. The assertions are the same for both: not done before the cancel, one pending request, cancelled afterwards, nothing reaching the function, and nothing left pending. A `SCOPED_TRACE` on the fault type keeps failures attributable.

The loop changes the timing. The delay is 10ms, so I advance only 5ms before cancelling. That keeps the delayed request genuinely in flight, where the old 1000ms advance would already have completed it. After the checks, I advance another 10ms past the original due time. That pins down that the cancelled delay does not fire a second completion. With the fixture's IRP bookkeeping, a second completion should surface as a failure or crash. The fixture state is reused across iterations, so each iteration has to leave the bus with zero pending requests, and the assertions check that.

Teardown can't use the fixture, because the fixture owns the bus for its whole lifetime. I'll write a standalone test that creates its own `ManualClock`, a `UsbFunction` from the `uac1Headset` fixture, and the bus through `make_unique` so I can `reset()` it mid-test. It also builds a driver object, an upper device attached above the bus device, and a `SentRequest` sized to the upper stack. It injects a hold, sends a get-status request, and settles. It then detaches before destroying the bus, so the stack isn't left pointing at a dead device object.

After `bus.reset()`, the test asserts that the request is done with `STATUS_DEVICE_NOT_CONNECTED` and `usb::BusStatus::deviceGone`, then deletes the upper device. One subtlety: the manual clock must outlive the bus, since the bus probably registers with it. Declaring the clock first in the test handles that ordering. `getStatusRequest` and `SentRequest` have to be usable outside the fixture, which they appear to be as free helpers in the anonymous namespace; I'll confirm that when I build.